The resource-script style helpers for dialog items (static text, edit, push and default push buttons, group box, combo box, list box, icon) each write out the full dialog-item record by hand, field by field. The result is long, repetitive, and easy to get subtly wrong, for example by misordering fields or forgetting the always-present child/visible style. I want these helpers to share one definition of how a control record is assembled, so each helper states only what makes it different. The dialogs they build, their signatures and every control's class, text, geometry and style bits must stay exactly the same.

Right now each of LTEXT, EDITTEXT, PUSHBUTTON, DEFPUSHBUTTON, GROUPBOX, COMBOBOX, LISTBOX and ICON returns a braced CDialogItemTemplate with all ten positional fields: class, id, text, an icon value, x, y, cx, cy, the combined style and an extended style. The only real difference between most of them is the class and the style flags they add. Several are spread over a dozen lines, so that the interesting part, the style expression, is buried. The generic CONTROL helper already does exactly this assembly: it takes text, id, class, style, geometry and an optional exStyle, ORs RC_CHILD into the style, and fills the icon slot with 0.

The cause of the clutter is that nothing routes the specialised helpers through CONTROL. Each one repeats RC_CHILD, the field order and the zero exStyle value, and all but ICON repeat the zero icon value. If someone ever changes what every child control gets by default, or reorders the struct, eight places have to agree. I'll make the specialised helpers delegate to CONTROL and pass only their class and distinguishing style bits, leaving RC_CHILD to CONTROL. Because these are inline functions, CONTROL has to be declared before the helpers that call it, so I'll move it to the top of the group.

I could introduce a new private builder, or a macro, but CONTROL already has the exact shape needed and mirrors the resource-script statement of the same name. Reusing it adds no new concept and keeps the header reading like an .rc file. Passing an empty string for the text of EDITTEXT, COMBOBOX and LISTBOX reproduces what they do today. Not passing exStyle relies on CONTROL's default of 0, which also matches today.

ICON is the exception. It is the only helper that puts a non-zero value in the icon field, and CONTROL always writes 0 there. Forcing it through CONTROL would mean either adding a parameter to CONTROL or patching the result afterwards, and both make the generic helper muddier for one caller. So ICON keeps its own braced initializer with RC_CHILD | SS_ICON. COMBOBOX and LISTBOX keep a mandatory style argument with no default, as now, since their style carries the essential combo or list flags. The style expressions need care. LTEXT must still add SS_LEFT | WS_GROUP, EDITTEXT must keep ES_LEFT | WS_BORDER | WS_TABSTOP, both push-button helpers keep WS_TABSTOP, and GROUPBOX gets BS_GROUPBOX only. OR is commutative, so moving RC_CHILD into CONTROL yields identical bits.

Signatures, parameter order and defaults stay as they are, so callers building dialog tables should need no edits. Still, I'll probably grep for uses to confirm nothing depends on declaration order within the header, for example code that takes the address of one of these helpers before CONTROL appears.

A test should build one item with each helper and check every field of the resulting CDialogItemTemplate: class, id, text, icon value, the four coordinates, the exact style word including WS_CHILD | WS_VISIBLE, and an exStyle of 0. The expected values should be the ones the current hand-written initializers produce. ICON in particular should be checked to keep its icon value, and COMBOBOX and LISTBOX to pass through the caller's style unchanged apart from RC_CHILD.